Every extracted section ends with a separate one-byte raw write just for the end marker, right after the buffered section bytes are flushed. That doubles the number of raw writes for a small section and adds one to every section. I want the end marker to go out in the same write as the bytes before it whenever the buffer has room for it. The bytes on disk must not change. The codec tests that check the sizes of the raw writes should describe the new pattern, including what happens when the buffer is exactly full.

Today `EndSection` calls the trace hook. Then, if `g_extract.fill > 0`, it flushes the buffer with `extractfile::RawWrite` and resets `fill`. If that succeeds, it writes a one-byte zero marker from a local variable with a second `RawWrite`. So a six-unit record ends in writes of 6 and 1, and even an empty section makes a 1-byte write. The buffered bytes and the marker are adjacent in the stream, so nothing requires two calls except the way the code is laid out.

My fix is to put the marker into `g_extract.buffer` at `fill` and write the buffer once. The only case where that can't work is a full buffer, so the early flush becomes conditional on `fill >= EXTRACT_BUFFER_SIZE` rather than on `fill > 0`. After that flush the marker is written on its own as a 1-byte write. I prefer this to assembling a separate temporary array or adding a vectored write: the buffer already exists, and this keeps one write path. I keep the `result == 0` guard, so a failed flush still skips the marker write. After the combined write `fill` goes back to zero as before. The on-disk bytes are identical. Only the split into calls changes. With an empty buffer the result is a single 1-byte write, the same as now.

In the tests, the comment on `EncodingCase::writes` should say the end marker goes with the last write. Every simple case loses its trailing 1 and gains one byte on its last entry: {6, 1} becomes {7}, {303, 1} becomes {304}, and so on. The case "buffer written first" keeps its first flush of 51073. Its tail of the 127-byte literal plus a one-byte header becomes 129 with the marker instead of 128 and 1.

The case "fits with 128 bytes free" is the one to watch. Going by the test's own comment, 51,072 bytes of runs plus the 128-byte literal probably fill the buffer exactly. So it must stay {51200, 1}, and that pins down the full-buffer branch where the marker still needs its own write. It would be worth checking that `EXTRACT_BUFFER_SIZE` really matches that arithmetic. I also need to confirm the buffer can never hold more than `EXTRACT_BUFFER_SIZE`, so writing at `fill` is always in bounds once the full case has been flushed.